Result rows only show number, title, link and link state. They drop the extraction code found with a link, which sources listed it, and how often the search found it. Titles lose characters that GBK cannot hold. Users need these columns, and the full title, in the list, CSV and JSON.

Today ResultRow carries number, title, link, link_state and a note, and ResultRow::cell maps the Number, Title and Link columns to them. LinkState falls through to separate handling. The header is extending ResultColumn with Code, Source and Times, and it adds code, sources, times, places and full_title to ResultRow. So cell() needs cases returning code, sources and times. Otherwise those columns would hit the code after the switch. places and full_title are not columns, so cell() does not get them.

The title is a GBK text, and some page characters do not survive. full_title holds the UTF-8 title only when that happens. A single display_title helper picks full_title when it is non-empty and otherwise converts the GBK title with gbk_to_utf8, so callers can share it rather than repeat the check. That is why the codepage header is included here. A test should pin down both branches of display_title, and that each new column's cell() returns its matching field.